The writer tests repeat the same few lines over and over. Every test that prepares the writer for a node calls SetRecoverNode, checks that a clone came back, and releases it by hand. Tests that fake resident or decompressed data each carry their own copy of the slice-and-copy logic. The resident run-list test class is defined separately in more than one test file. This repetition makes the tests longer to read and lets the copies drift apart. I want each of these pieces written once and shared across the writer and reader tests, with every test still checking the same behaviour it checks today.

Right now the writer node tests prepare the writer in the same way everywhere. They call writer.SetRecoverNode(node), check with ASSERT_NE that the returned IFileReader is not null, and then call Release on it. This happens in the short-runs test, the path-problems test, the NTFS compressed, resident and HFS-style compressed tests, and the JPEG scan test. The FAT recovery fixture already has a member Prepare(IFileNode*) that does exactly this, but it only works inside that fixture. So I am moving it to the shared writer test helpers as a free function, Prepare(IDataRecovery& writer, IFileNode* node), that returns false when no clone comes back. That lets every test write ASSERT_TRUE(Prepare(writer, node)). The FAT fixture drops its member and passes its writer explicitly.

The second repeated piece is the byte copier. The ntfsResidentRead lambda in the resident-compressed test, the Expanding reader's ReadData in the HFS-style test, and the resident read in the file reader tests all do the same thing. They return nothing when the offset is past the value's end, otherwise copy min(size, remaining) bytes and return that count. I'm adding CopyOut(value, offset, out, size) to the helpers for this. It also returns 0 for a negative offset, which the inline copies did not check. None of the tests pass a negative offset, so this only adds a guard. The reader test's lambda also checks which node it was called with. I keep that check outside CopyOut with a conditional, so the helper stays simple.

ResidentList, the CDataRunList subclass that sets m_resident, is defined both in this file and in the file reader tests. Since it now belongs in the shared helper header, that header needs to include DataRunList.h. It also needs DataRecovery.h so Prepare can name IDataRecovery. The helper source needs <algorithm> and <cstring> for std::min and memcpy.

I considered making Prepare a fixture method in each test class, but that would just recreate the problem I'm removing. The JPEG scan test is a plain TEST with a local writer, so only a free function taking the writer works everywhere. Switching ASSERT_NE(r, nullptr) to ASSERT_TRUE(Prepare(...)) keeps the same abort-on-failure behaviour. The failure message becomes less specific, which is acceptable. The RefusedNodes tests that expect a null answer keep calling SetRecoverNode directly, because their point is the null result itself.

While I'm in these files I am also reflowing a few long lines: single-statement for loops split onto two lines, the long thumb string, and the MakeFileNode signature. These are formatting only.

For verification, every test that changes should check exactly what it checked before. The resident test should still recover "tiny!", the HFS-style test "decompressed", and the reader resident test should still read "world" at offset 6 with a count of 5. The short-runs test should still produce 2048 bytes with zeros after the first sector, and the JPEG thumb should still match. If any of these changes, the helpers do not behave the same as the copies they replace.